Exporting PC tracks into a card song works, but the routine that does it has grown into one long function. It mixes the up-front refusals (bad song name, protected song, not enough free space, missing tracks) with the per-track copy-and-commit loop, a lambda that collects finished commits, and its own progress-bar adapter. The delete-then-sync cleanup is written out four times, and the wave error texts are spelled inline. I want this split into readable pieces that can share the transfer and progress code with other jobs. Users must see exactly the same messages, outcomes and files on the card.

Today RunExport does everything in one body. It checks the card path and song name, protection, free space against the transfer size, and TracksProblem, each returning a Refused StopJob. It then opens the ADL file and works out the frame and rate kinds. After that it builds a local CBarTarget that turns WM_TRANSFER_RANGE and WM_TRANSFER_POS into SetRange and SetPos, creates a CCommitter, defines a collect lambda, and runs a loop over the sixteen tracks. The loop skips unticked tracks, checks for cancel, picks the next file name within kMaxEvents, copies, drops zero-length copies, collects the previous commit and starts the next one. The copy helpers, CopyTrack and CommitTrack, each repeat the pattern of DeleteFile followed by SyncDirectory on the parent folder.

There is no bug to fix. The function is just too long to follow, and the bar adapter is probably needed by other transfer jobs too. I plan to move it into a shared header, card/TrackTransfer.h, as CTransferBar in a mode that follows each file copy. The "Wave file write error" and "Can not read wave file!" texts can come from WaveWriteErrorText and WaveReadErrorText in the same place. I still need to confirm those helpers format exactly what the inline strings did, including the "\nfile : %s" part.

For the split, I prefer a small CExporter class over a set of free functions. The loop shares a lot of state: params, the ADL file, the committer, the result, the song folder, the count of events added, and four optional controls. Passing all of that between free functions would be worse than the lambda it replaces. The input checks become a free InputsProblem that returns the refusal text, or an empty string when the export may go on. RunExport still wraps that text in a Refused StopJob, so the checks keep their order and messages. The delete-and-sync pair becomes RemoveFromCard. For the zero-length and failed-collect cases this syncs DirName(dest) instead of songFolder, which is the same folder because dest is joined under it.

Several edge cases have to come out the same. Run only calls ExportTrack for ticked tracks, so cancellation is still checked only before a ticked track, as before. Any false return breaks the loop, and Collect runs once more afterwards, as the old trailing collect() did. When a copy fails, the previous track's commit is collected first. If that collect fails, its error wins over the copy error; otherwise StopCopy reports Cancelled or the right wave error. The name limit still compares GetEventCount() plus the events added by this export against kMaxEvents. The file for a zero-length track is removed and the track goes into skipped.

One ordering matters. The committer refers to the ADL file, so the exporter has to be destroyed before adl.Close(). I will scope it in its own block for that reason. The message target is still the page when one is given, and the bar otherwise. Any other job that had its own copy of the bar adapter, or of the wave error strings, probably wants the shared versions too, but that needs a look.

A test should pin down each refusal message and outcome, and check that a cancel mid-song still commits the track copied before it. It should check that a zero-length track lands in skipped with no file left in the song folder. It should check that hitting kMaxEvents gives "Can't create wave file more !". After a write failure, the partial file must be gone and written must hold only the earlier tracks. Finally, without a page the progress bar should get its range and position from the copy messages.